The replay menu's rows and help line are misleading in several ways. Damaged replay files all look alike, because their file name is never shown, and one can still carry the "kept" mark. A practice run's card is shown by its raw attack number rather than the number players see in the practice list. A cleared run prints an attack number even though it reached every attack. The help line names fixed keys even after the player rebinds shot, bomb, slow or skip. The rows and help line should tell the player what is actually true.

Today `row_line` builds each row by starting with the kept mark (when `row.kept` is set) and the date. If `row.damage` is non-empty it appends the damaged text and the damage description and returns. So a damaged row is only a date and a reason, with nothing to tell two damaged files apart, and it may still wear the kept mark. For practice runs it picks `kCardFormat` or `kAttackFormat` through `practised_card(r)`, but always fills in `r.run.practice_attack`, which is the internal attack index and not the card's number in the practice list. For any known ending it prints the ending, then the attack reached, then the score. That makes "Cleared" carry a redundant attack number.

For damaged rows I want to return early, before the kept mark is added, with the date, the file's bare name taken from `row.path` through `std::filesystem::path::filename()`, and then the damage text. The full path would be too long for a menu row, and the name alone is what tells files apart. A file that failed to load is not meaningfully the player's kept run, so leaving the mark off is deliberate, not an omission.

For practice rows I'll ask `card_list_number(r.run.practice_attack, r.run.difficulty)` for the list number and use `kCardFormat` only when it comes back positive. Otherwise I fall back to `kAttackFormat` with the raw attack. That one call replaces the `practised_card` test and keeps non-card attacks readable. I should check that `card_list_number` does number cards the same way the practice screen does, and that its contract really returns a non-positive value for non-cards. The `kCardFormat` comment is being updated to say it is numbered as the practice list numbers it. For endings, I print the ending text and add the attack only when the ending is not `kCleared`, then the score. Lost and left runs keep their attack. `kEndings` maps two ending values to `kCleared`, and only `RunEnding::kCleared` itself drops the attack, so I need to check what the other value means before assuming it should behave the same way.

The help line currently draws `kMenuHelp` as a fixed string. I'll format it with `snprintf`, filling in the names of the keys bound to `kKeyShot`, `kKeyBomb`, `kKeySlow` and `kKeySkip`. The names come through a small helper in key_names that returns the first named key in a button's slots, or "-" when none has a name. That means every language's `kMenuHelp` string has to become a format with exactly four `%s`, in that order, and the header comment now says so. A stray `%` in a translation would misbehave, so those strings need a look. The 160-byte buffer truncates rather than overflows if a translation plus long key names gets too long.

Other screens are moving the same way. Key settings now explains refusals, and the settings screen gains sideways stepping. This file only needs the new includes for `key_names.h`, `save_layout.h` and `<filesystem>`.

Tests should pin down a few cases. A damaged row shows the file name and no kept mark even when `kept` is set. A practice card shows its list number, and a non-card attack still shows the attack format. A cleared run has no attack but still has its score, while a lost run keeps both. After rebinding shot, the menu help names the new key, and a button with no nameable key shows "-".